Scanning an NTFS volume that has damaged metadata can stall for a very long time. A corrupted run list may claim far more clusters than the volume has, and both marking used clusters and estimating how much of each deleted file is overwritten then walk that huge bogus range. A file can never hold more clusters than the volume. Damaged lists should be cut off at that limit so the scan finishes promptly instead of spending time on impossible data.

At the moment, markRunList loads the run list into a RunCursor and walks every run. It stops only when a single run reaches kLongestRun, and it marks every non-sparse run in UsedClusters. NTFS_EstimateFilesState walks each deleted file's list the same way and probes each cluster one at a time with used.used. A damaged list can have many runs that each stay under kLongestRun but add up to far more clusters than the volume holds. Nothing stops that, and the estimate loop pays for every one of those clusters.

The bound I want is the one the volume sets: used.clusters(). I also pass it to cursor.load so the cursor can use it when decoding. I still need to check what RunCursor does with that argument, probably reject LCNs beyond it. In markRunList I skip sparse runs outright, add up only real run lengths, and break as soon as the total is greater than the volume's cluster count. In the estimate loop, sparse runs still advance index, so the byte-offset math stays correct. Only non-sparse runs add to walked, and the loop breaks alongside the kLongestRun check. Sparse runs are left out of the sum because they take no space on disk, so a large sparse file is not damaged. A total exactly equal to the volume size is still allowed.

The same problem shows up in the MFT search, where record counts and reads also need to be capped by the volume size. A test should use a run list whose non-sparse runs add up to more than the volume and check that walking stops early. It should also use a sparse file whose logical size is bigger than the volume and check that it is still handled in full.